The platform layer still hard-codes facts about this one program. The list of data files it cannot start without is built into the data-folder header and used as a default, and the box title and help pages work the same way. Anything that calls the data-folder lookup should have to say which files it needs, so the platform code carries no program-specific names.

Right now the header defines requiredDataFiles as an inline QStringList naming bolv.cfg, archivio.dat, tab.dat and vincite.dat. Both resolveDataFolder and dataFolder take it as the default for their files parameter. That ties a general "find or seed the data folder" facility to one program's file names. The same pattern is being removed elsewhere: the box title now comes from the application's display name, and the help pages folder is set at start-up. So the natural step here is to drop the list and its defaults and make files a required argument of both functions. I am not keeping the defaults with a setter, because the list is only needed at the one start-up call. Making the caller pass it is simpler and cannot be forgotten silently.

The doc comment has to describe files alongside the other parameters. Every caller that relied on the default, probably the start-up code and some tests, must now pass the list itself; those callers still need a look. A test should confirm that resolveDataFolder uses exactly the files it is given, both when checking a folder is complete and when seeding it. A good probe is a list that differs from the old four names.